The per-program report can only be had all at once: a single `bank::measure` call renders and computes every measurement (loudness, chord peak, DC, aliasing, wheel, velocity) even when a caller needs just one figure. We want each measurement available on its own, so tools and tests can ask for only what they need. The report tool's printed table should stay as it is.

Right now `measure` builds one `ProgramMeasures` struct by running every render in turn: the C4 loudness, both major chords, single notes from C1 to C7 for DC, two alias checks, still and moving wheel renders, and soft and hard velocity renders. Anything that wants, say, only the wheel figure pays for all of that rendering. I'll split it along natural lines. Quantities that are a single number become plain functions returning double. Measurements that naturally yield a pair get small structs: the worst DC with its key, the wheel change with its level change, and velocity level with brightness. `aliasDb` already stands alone, so the C6 and C7 values just become calls with keys 84 and 96.

The `play` lambda becomes a file-local helper that takes program and overrides. The worst-DC search has to keep its -1000 starting value, and with that seed, key 0 can only survive if every note's DC figure is -1000 or lower. In the report loop in `main`, each row then calls the pieces directly with the same printf format, so the column order and output should match the old table. A test should check that each new function gives the same value as the old combined result for a few programs.